The game has no fast way to play. Each suspense wait and amount sound has to run out in full, and no key cuts a wait short. Players who already know the music want a "Быстрая игра" (quick play) choice in the menu that shortens all the waits, is remembered between runs, and is shown checked when on. They also want Enter or Space during the suspense to open the case at once. Separately, the game cannot be played with a gamepad. It should accept a connected pad.

Right now GameApp builds the game and the desktop controls and wires up credits and statistics. When the main window is first shown, the event filter schedules `soundEngine_->openOutput()` on a zero-delay timer. The game itself always runs at its normal pace. Quick play is now a checkable menu action in DesktopControls that emits `quickPaceChosen`, and Game gets `setQuickPace`. The app has to carry the choice in both directions. At construction it reads the saved value from `storage::Settings` and applies it to the game. When the player toggles the menu entry, it applies the value and writes it back. Reading the setting once in the constructor keeps the game consistent from the first round.

The gamepad needs more care. A pad object should not start before the sound output is asked for, probably so that the pad's device setup does not race with audio start-up right as the window appears. So `useGamePads()` first records the wish in `gamePadsWanted_`. If a sound engine exists and output has not been asked for yet, it returns early. The zero-delay callback in the event filter then opens the output and creates the pad if it was wanted. Without a sound engine the pad is created at once. A second call does nothing if `gamePad_` already exists. The pad gets a callable that returns the current window rather than a fixed pointer, because the window may be replaced or gone.

In the destructor I reset `gamePad_` first, before the windows are deleted, so pad input cannot reach a window that is being torn down. Tests should check four things. The saved quick-pace setting reaches the game at start. Toggling the menu both updates the game and saves the setting. The pad is not created before the sound output is asked for, but is created right after. A repeated `useGamePads()` call does not create a second pad.